When only part of the screen changes, the pixel backend still redraws the whole frame far too often. Any difference in a clear or blend-mode call between the new frame and the one on screen, even a small one, forces a full redraw. So does a frame that changes in more than a dozen separate places. Scenes where things move steadily, such as the worker walking while the floor map scrolls, therefore never get the cheaper partial redraw. I want these frames drawn only where they differ, with pixels identical to a full redraw.

Today `PixelBackend::FindChanges` walks both frames' command lists index by index and skips any position where `pending_[i] == shown_[i]`. At any differing position inside the common range, it gives up and returns false if either command there is a CLEAR or a BLEND. Otherwise it merges `areas_[i]` and `shownAreas_[i]` into `changed_`, and bails out once the merged area exceeds `kMostChanged` or the part count exceeds `kMostParts`, which is 12. The early return exists because a differing mode call changes how every later call blends. The old reasoning got around that by requiring the modes to line up call for call.

That requirement is stronger than needed. What matters for a pixel is the mode in force when each call touches it. So I track that mode per frame as I walk. A CLEAR or BLEND sets it to the command's `x`, `y` pair. A call counts as changed if it differs itself, or if it is identical but runs under a different mode in the two frames. Changed calls have their areas added like any other. Pixels outside all such areas meet the same calls under the same modes, so they come out the same. This replaces the blanket refusal with a precise rule. I still need to check what area a CLEAR or BLEND command itself records, to be sure that adding it is harmless.

The calls past the common length have no partner, so I handle them in two tail loops over `pending_` and `shown_`. That is cleaner than the old combined loop with its bounds checks. A small helper merges an area and reports whether both limits still hold, so every add site checks the same way. With mode changes now allowed, a scrolling scene can yield many small parts, so I raise `kMostParts` to 40. The final total-size check against `kMostChanged` stays as it is.

A test should change only a blend mode partway through a frame, keep the later calls identical, and check that the partial redraw matches a full one. It should also cover frames of unequal length and a frame with more than 12 but at most 40 separate parts. The new walking-floor benchmark scene should show more frames drawn in parts.